Two problems in the warning service. First, in the warning list, when more warnings are stored than the five rows shown and the user deletes the warning in the last shown row, the next stored warning slides up into that row. The selection should then move up to the row above, the same way it does for the report lists. Deleting a middle row should leave the selection where it is. Second, when a warning is longer than the display, scrolling to its end with Down or with the scroll bar should show the last line whole, not cut off by the bottom edge.

The warning list shows five rows, newest first, and the keys wrap. With seven warnings stored, pressing Up from the first row lands on the fifth row, which holds 标题3. If I delete it, 标题2 slides up into that row. The report lists already settle the rule for this case: deleting the last row moves the selection onto the row above. The case I need to check is the one where the row does not go away because another warning fills it. A fix that only compares the selection with the new row count would leave the selection on the slid-up warning. The rule has to be about which row was deleted, not about how many rows are left. The report suite has the same gap, so I'm adding the matching case there for every family, the quarterly one included. I'm also simplifying its existing delete test, which until now switched on `keepSelection`, so it expects one fixed middle-row result.

For the warning test, the first deletion should leave the titles 标题7, 标题6, 标题5, 标题4, 标题2 with the selection on row 3. Then I go Up twice to row 1 and delete again. The selection should stay on row 1, and row 1 should now show 标题5. That pins down the middle-row case too, so the rule can't drift into always moving up.

For the long text, the report test currently checks the bottom offset as `TextHeight() - view - bottomGap`, which ties it to each family's gap. What users care about is that the last line sits whole inside the visible area. I'm putting that check into a shared test header as `expectLastLineWhole` so the report and warning suites test the same property. The warning text is built from thirty sentences plus a closing one, so it is clearly longer than the screen. I press Down a hundred times to be sure the end is reached, then apply the check. Scrolling by thumb position must agree with the keys. Moving the thumb to 0 should bring `ScrollOffset` back to 0, and moving it to 100 should again leave the last line whole. I'm adding the same thumb round trip to the report test.

The production side probably needs a look in two places: the warning list's delete handling, and how the warning text screen computes its maximum offset for keys and for the scroll bar. The likely cause is that the screen's height minus the soft-key bar is not fully accounted for. These tests should fail until both are fixed.